Each rule's code currently lives in a free-standing namespace-level constant, such as UNNECESSARY_ELSE_CODE = "CPV007". That constant sits apart from the rule struct it belongs to. Every rule struct also restates the same override that marks it as a statement rule or an expression rule. Small AST helpers are copied from file to file: constant_of_kind, single_comparison, is_elif, and a hand-written "is this a Bool/None constant" check. I want each rule to own its code, the boilerplate to go, and those helpers to be shared. Reported codes and messages must stay exactly the same.

Today each rule in this file is a `final : Rule` struct with a `kind()` override that returns RuleKind::STATEMENT. Its code is a separate inline constant in the header, such as IF_ELSE_RETURN_BOOL_CODE = "CPV030" or LONG_IF_ELIF_CHAIN_CODE = "CPV025". The check_stmt bodies pass those long constant names to report_with_fix, report_replacing and make_finding. The file also keeps local helpers. bool_constant unwraps a nullable Expr and tests value_kind. is_elif compares the four characters at stmt.range.start to "elif", because the parser starts an elif's If at its keyword.

The core of the problem is the scattering. A rule's identity lives outside the rule, so nothing ties UNNECESSARY_ELSE_CODE to UnnecessaryElse except the name. The per-struct `kind()` override is pure repetition. In the comparison rules file, constant_of_kind and single_comparison are defined statically. In another file, is_none rewrites the same value_kind test by hand. These copies can drift apart.

My plan has three parts. First, give each rule struct a `static constexpr std::string_view CODE` holding its existing code string. Second, derive from StatementRule (or its expression counterpart) so the kind comes from the base. Third, move the shared predicates into a common predicates header. I choose a static member over a virtual `code()` accessor because the code is a compile-time fact of the type. Inside a member function, the unqualified name CODE resolves to the enclosing rule's member. So every report call in this file can use CODE, which is shorter and hard to mismatch. Free helpers outside a rule must qualify the name. report_pep604 is one of these, and it needs OptionalUnionAnnotation::CODE.

Once predicates.h is included here, bool_constant becomes a thin call to constant_of_kind. That helper presumably accepts a nullable pointer, since bool_constant's old null guard on expr is dropped. The comparison file passes references, so the shared header probably needs overloads for both, and I have to check that. The local is_elif definition is dropped, but IfElseReturnBool still calls is_elif(stmt, source). The shared header must therefore provide it with the same signature and the same "elif" prefix check. lone_if, ends_with_jump and is_assert_true stay local because no other file needs them.

Everything that referenced the old *_CODE constants must change: the header for these rules, the comparison and annotation rule files, and any registry, rule-selection code or tests that name them. I need to grep for every `_CODE` use. StatementRule must exist in the base rule header and implement `kind()`. I also need to confirm it does not change the struct layout in any way that breaks how rules are built or registered. The rest of the lines only change through reformatting, so messages, fix ranges, the ELIF_PREFIX handling and the semicolon handling in ConstantAssertCondition stay the same.

Tests should confirm that each rule still reports its exact old code: CPV007, CPV030, CPV034 and CPV025 here, with the rest unchanged. Each code must also still appear with the same message and fix. A case worth pinning down is bool_constant receiving a null test, such as a missing else value, and still returning null. Another is an elif-form if/else returning booleans, which must still get the "else: " prefix through the shared is_elif. A `kind()` check on each migrated rule would show that StatementRule reports the statement kind.